The differential test only checks the fast paths against the reference for one implicit code page. HexToText, RemoveSpaces and CheckListing now step through text according to a code page. They need different handling for the ideographic space of each code page, and for Shift-JIS's one-byte katakana A1–DF. The fuzzing never exercises those cases, so a scalar or vector kernel could disagree with the reference in 932, 949 or 950 without any test failing. The randomized comparisons should cover every supported code page, and they should feed in the byte patterns where the code pages actually differ.

Today the Same helper builds a table of three operations whose reference and fast function pointers take only the text (and the path for the fast one). It compares each against the reference on every available path, then does the same for CheckListing. None of these calls passes a code page. The other files now give HexToText, RemoveSpaces, CheckListing and their reference counterparts a CodePageId parameter, so this file no longer compiles as it stands. More to the point, it tests only one behaviour where there are now several kernels per stepping.

I want the comparison to range over kCodePages and pass cp.id through. The function-pointer types in Op change to take a CodePageId. HexToText and RemoveSpaces, in both the reference and the fast form, already match the new signatures, so they slot in directly. TextToHex does not take a code page, and its output does not depend on one. Rather than give it a separate loop, I wrap it in two small capture-less lambdas that ignore the code page. They convert to the function pointers, so the table stays uniform. The sibling edge-case test wraps TextToHexOn and reference::TextToHex the same way.

Running TextToHex once per code page would just repeat identical work. So inside the loop I skip it for every code page except 936. I identify it by the first letter of op.name, which is crude. It works only because "TextToHex" is the only name starting with 'T' among TextToHex, HexToText and RemoveSpaces. It keeps the loop simple, and a comment says why. The CheckListing block also moves inside a loop over code pages, and its expected value is now computed per code page, not once. Both failure messages gain "in code page" plus cp.number, so a mismatch says which code page broke.

The generators need inputs where the code pages diverge, or the extra loop proves little. The HighBytesBeforeSpacesAndA1 test gets its fragment list extended and its name changed, since it is now about ideographic spaces in general. The new fragments are A1 40, Shift-JIS's 81 40 ideographic space, a lone 81, a katakana B1 followed by a space, DF followed by a letter, E0 followed by a space, and 9F B1. That last one is a lead byte followed by a katakana-range byte, so in 932, as under the high bit, it is a two-byte unit and not a katakana. OneDisturbanceAtEveryOffset likewise gains 81 40 and a lone B1 as disturbances, so each offset of a listing sees a Shift-JIS space and a katakana.

Edge cases to keep in mind: in 932 a space between two katakana is a real space, but under high-bit stepping it is swallowed as a trail byte. A lone lead byte at the end of the input must behave the same in every kernel. The AVX2 kernels probably carry state across block boundaries, so the random lengths should keep straddling them. That still needs a look once the runs come in.

What the test pins down: for every code page, every available path agrees byte for byte with the reference on HexToText and RemoveSpaces, and field for field on CheckListing. TextToHex stays independent of the code page. Alongside it, the table-driven cases in the other file fix concrete expectations per code page, so a bug that the fast and reference implementations share is still caught.